Today the database tests quietly skip when no test cluster is configured or the server binary is missing. On CI, a broken harness then looks like a passing run. When the CI environment variable is set to a non-empty value, these missing prerequisites should fail the tests instead of skipping them.

Right now QUARN_REQUIRE_DB() calls QSKIP whenever testdb::available() is false, which means QUARN_TEST_PGHOST is empty. The CLI test also has its own ad hoc QSKIP when QUARN_BIN is not executable. Locally, skipping is what I want, because a developer without a cluster can still run the suite. On CI, though, a misconfigured environment turns every database test into a skip, and the job goes green. I'd rather not sprinkle CI checks into each test. Instead I'll add a general QUARN_REQUIRE(condition, why) macro: it calls QFAIL with the reason plus a note about CI when testdb::mustNotSkip() is true, and QSKIP otherwise. QUARN_REQUIRE_DB becomes a thin wrapper over it.

mustNotSkip() checks that CI is non-empty, matching how available() treats its variable, so CI set to an empty value still skips. Because `why` is concatenated as a string literal inside the macro, callers must pass a literal. The QUARN_BIN check in the CLI test moves to the new macro too. Other hand-written QSKIPs in the tests probably deserve the same review. A test should pin down both paths: with CI unset or empty, a missing prerequisite skips; with CI set, it fails.